The colour picker has no way to take back a step. A wrong click on the picture, a mistyped H, S or B value, or a pasted code cannot be undone. Users want the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. They also want Undo and Redo at the top of the picture's right-click menu, so they can experiment freely and get their earlier colour back.

Right now showSurfaceMenu first offers the grid's palette menu when the click lands on a grid. Elsewhere on the picture it builds a short menu with Paste, Pick from Screen and Help. The controller is gaining an undo history: Undo, Redo, canUndo and canRedo, with steps for presses, typing and the codes. The window still needs actions that reach it, for the keys and for the menu. I keep those actions in one small owned helper, undoActions_, set up by a new createUndo in startUp after wirePaste. The surface menu then calls undoActions_->addTo(*menu) ahead of the paste action. I could instead build fresh QActions each time the menu opens. But the shortcuts must work window-wide, and the enabled state must follow the controller after every change. So apply() calls undoActions_->follow(controller_).

Restoring a snapshot can change the mode, so applyPresentation also refreshes the entry panel's mode. The comment above showSurfaceMenu needs updating too. A test should open the surfaceMenu off the grids and check that Undo and Redo come before Paste. They should be disabled before any pick, and enabled once a colour has changed.